When a dialog writes a document on its own (the contract form opened from a proposal, an invoice number, credit marks, an order's completion) and the server's answer is lost, the outcome is read later, and it lands on the wrong thing. If the write turns out not stored, the window behind the dialog is told its own edits are unstored, while the dialog closes without asking. If it turns out stored, the window's record still holds the old header values, so its next save can put them back, for example writing a completed order back as not completed. Each outcome should reach whoever owns the edits, and the window should keep what was stored.

Today `PendingTables` keeps a private `Unstored` record of edits a save did not store. `readOwed` handles a lost answer the same way whoever made the write. When the journal says `NotStored`, it always calls `notStored` with the "not received" text, which marks the window's edits. When it says `Stored`, it takes the stored state and moves the version on, but nothing else. `letGo` then asks only about the window's edits, through `notStoredText`. A write alone (`writeAlone`, `writeAloneAndTell`) runs through the same journal and owed state, so its outcome is read with the window's rules.

That gives two faults. The first is attribution. A contract form's write whose answer is lost and later found not stored shows up as unstored edits of the proposal window. The form has nothing of its own to ask about when it closes. The second is staleness. A write alone changes header columns that the window also shows and saves. Once that write is stored, the window's record still holds the old values, and its next full save writes them back. For an order's completion this is serious: a later save could mark the order not completed, or store a later line on it.

I will make the unstored record a public `UnstoredEdits` type with its own `text()`. That way a dialog can keep one of its own, apart from the `PendingTables` it may share with its window. I will add a flag, `m_owedOfWindow`, that says whether the owed outcome belongs to a save of the window or to a write alone. In `readOwed`, a write alone found not stored goes into the `alone` record when the caller passes one, and the window's record stays as it was. `letGo`, `writeAloneAndTell` and `readOwed` take that optional `alone`.

For the staleness, the write alone states which header columns it changes, through `noteHeader`. I record them in the journal as an Update of the document's own table, keyed on the document's key. That is why the key column name now has to be kept in `m_keyColumn`. I use the journal, not a separate member, because its notes are tied to exactly the write whose outcome is owed, and they are still there whenever that outcome is finally read. `notedHeader` reads them back. It skips any change that carries a model or an owner, so line writes are not mistaken for header columns.

When the outcome is found stored and it was a write alone, I hand the columns to a `TakeOver` callback the window sets. The window, not `PendingTables`, knows its own fields and record. An order's window, for instance, also disables its save button once the completion is known. The callback returns a reason a save that is about to write must stop. That reason goes out through `*stop`, so that settle can refuse the save in its box after its lead. `writeAlone` also gets an optional `changedElsewhere`, so a caller can tell a refusal for a document changed since from any other kind.

A few edge cases need care. An empty column set must not be noted. A window save found stored must never trigger the take-over. A write alone found not stored with no `alone` given leaves the window's record untouched rather than blaming the window. Tests should pin down each of these cases. A lost write alone found not stored fills `alone` and leaves the window clean. Found stored, it calls the take-over with exactly the noted columns and passes on its stop reason. A lost window save found not stored still marks the window's edits. The callers, the contract form and the order completion, need a look so that they note only the columns they really changed.